A run after no change prints one progress line for each of thousands of files, and writing those lines costs more than it should. Progress output should get cheaper while staying exactly as it is now, and still buffered the way standard output buffers it.

TPrintingObserver::Progress writes each line with a stream insertion into std::cout followed by '\n'. That keeps the buffering of standard output: immediate on a terminal, large writes to a file or pipe. But a formatted insertion into std::cout does several times the work of a plain buffered write. On a no-change run, where the site work itself now costs little, printing a line per file becomes a noticeable part of the total. Other work in this effort makes the per-file checks cheaper, with a hashed set for seen files and one fstatat for a folder walked before, so the printing stands out more.

I plan to write the line's bytes with std::fwrite to stdout and then std::fputc a newline, and to include <cstdio>. This relies on std::cout being kept in step with stdout. That is probably the default, but it still needs checking that nothing in the program turns that off. Without it, output to std::cout and stdout could come out in the wrong order. The comment on the method should say why it goes through the C stream. A test should check that a run's output is byte-for-byte the same as before, including the order of lines against any messages still written through std::cout.